The POP comparison callback of PhoneBook builds full sort keys on every call through the same key machinery that sort() uses, and it fetches the country table each time. That makes each comparison costly. It also means the callback cannot serve as an independent statement of the intended order, because it simply repeats whatever sort() does. The callback should compute the ordering directly from each POP's primary-line fields, following the book's current sort field, direction and customer-POPs-first preference. It should return exactly the order sort() produces, so the two can be checked against each other.

Today comparePOPs casts the context to a PhoneBook, calls contextOf, fetches phonebook_detail::countryTable(), builds two keys with makeKey and returns compareKeys. Every comparison pays for that setup, and the result is defined only by the key code. If makeKey or compareKeys is wrong, sort() and this callback are wrong together. I want the callback to spell out the rule field by field from each POP's primaryLine(), with a short comment saying sort() yields the same order faster.

The rule depends on sortField(). For -1 (the default order) I compare field 0 first. Then I look at the flag in field 24, where a leading '1' means an all-city entry. If only one of the two POPs has it, countryAllCitySortOrderForCode on the country code decides whether that entry goes first or last. If neither has it, I fall through to field 1 and then field 2. The default order ignores the ascending flag. Field 14 compares rateValue() numerically. Field 4 compares field 3 and then field 4. Any other field is a plain compare of that field. Those three cases honour sortAscending(). Text compares go through compareSignedBytes, so bytes are ordered as signed values. On a tie, customer POPs go before or after the others according to sortCustomerPOPsFirst(), and field 25 breaks whatever tie is left.

Edge cases: if either POP has no primary line, I return 0 rather than dereferencing null. Two all-city entries in the same country skip straight to the tie-breakers. An empty field 24 counts as not all-city. A test should sort varied books with sort() and confirm that every adjacent pair is non-decreasing under comparePOPs. It should cover each field branch, both directions, mixed all-city and city rows in countries with each all-city placement, and ties settled by customer status and field 25. Whether other callers rely on the old key-based behaviour still needs a look.